The Windows and POSIX socket layers each carry their own copy of the same address handling: turning a family into its constant, resolving a host for a stream connection with IPv4 preferred over IPv6, building a loopback address for the listener, and reading the bound port back. The copies already differ slightly in how they report errors, and any fix has to be made twice. I want one shared piece of address logic that both platforms use, with each side keeping only what is truly platform-specific. Resolution, loopback listening and error reporting should behave as they do now.

On the Windows side, resolveHost first checks that Winsock has started. It then fills addrinfo hints for SOCK_STREAM with AF_UNSPEC and calls getaddrinfo. It walks the list, sorting entries into IPv4 and IPv6 vectors, frees the list, and returns the IPv4 set if there is one, otherwise the IPv6 set. If the call fails it reports rc as the error code, or WSAHOST_NOT_FOUND when the list is null. If no usable family turns up it also reports WSAHOST_NOT_FOUND. The loop body is plain BSD sockets code and is identical in the POSIX file. So are familyOf, the V4/V6 sockaddr_storage setup in listenLoopback, and the ntohs port readback after getsockname. None of that depends on the platform. Only the socket creation flags, the Winsock startup check, closesocket versus close, the SO_REUSEADDR call and the platform error constants differ.

I am moving the shared parts into a small helper namespace in a new header that both socket files include. That namespace covers the family mapping, a stream lookup that fills a vector and returns the getaddrinfo result code, a loopback address builder that returns the length to pass to bind, and a port reader for a given family. I considered a single helper that opens, binds and listens in one call. I rejected it because the two files diverge exactly there: SOCK_CLOEXEC and SO_REUSEADDR on POSIX, and WSAGetLastError and closesocket on Windows. Keeping the helpers at the address level leaves those differences where they are.

Error codes need care. The lookup helper only returns a status, and each platform maps an empty result to its own constant. For Windows the mapping becomes: a nonzero rc is passed through, and rc of zero with nothing found becomes WSAHOST_NOT_FOUND. That matches both old failure paths. The POSIX file gets the same shape with EAI_NONAME. Its old code could report rc even when rc was zero and the list was null, so that case probably becomes slightly more accurate. The Winsock-not-started early return with WSANOTINITIALISED stays ahead of the lookup on Windows.

The helper's result must keep the IPv4-before-IPv6 preference, returning only one family's addresses, or connect ordering changes quietly. It must also still skip families other than AF_INET and AF_INET6. In listenLoopback, the storage no longer comes zero-initialised at the call site. The builder therefore has to clear the whole sockaddr_storage before setting fields, so sin_zero, flow info and scope id are zero. The returned length has to fit Windows' int and POSIX's socklen_t. It feeds both bind and getsockname's in/out length, so it has to be the exact struct size per family. The port reader has to pick sin_port or sin6_port by family, as before.

Besides this file, the POSIX socket file drops its own copies and calls the same helpers. The new header and its implementation need to build on both platforms. That means the right includes for Winsock versus netinet, and the helper source probably has to join the build for both targets, which I still need to check.

Tests should pin down several things. Resolving "localhost" succeeds and returns addresses of a single family, IPv4 when one is available. Resolving a name that cannot exist returns NotFound with a nonzero error code. Listening on loopback with port 0 works for V4, and for V6 where it is supported, and reports a nonzero bound port that a client can connect to. These hold on both platforms.